Add a loan planner form that shows a loan's schedule to the cent. Today it cannot be opened: the catalogue has no LOAN_PLANNER entry beside TVM and ICONV, and its forms are never collected. Users need it listed in group 5 so they can reach it.

Right now kRows lists the catalogue entries, and group 5 holds only TVM (1010, 371) and ICONV (1011, 372). CollectForms walks a fixed list of family spans, ending with TimeValueForms, and gathers every FormSpec into byName. After that, catalogue order comes first, followed by the forms that only the mode menu opens. A new family stays invisible until it appears in both places. The header now declares LoanPlannerForms, so I add a row {5, 1014, 375, "LOAN_PLANNER"} and append LoanPlannerForms() to the family list. I keep it a separate family from TimeValueForms because it has its own schedule output.

I still need to check that 1014 and 375 do not clash with other rows, since the numbering skips ahead of 1011/372. The form name also has to match the FormSpec name exactly. The example tests now accept "table_rows" keyed by index, with "-1" for the last row. A loan planner case should pin the schedule's first and last rows to the cent.